Creating all missing playlists under a root should be one operation that the builder window and the command-line tool can both run, and it should be able to work off the UI thread with the shared progress reporting. Today the window drives it with a callback and a modal dialog on the UI thread. The scan should enter each folder once, even when links loop, and should never write a playlist through a link that leads outside the root.

Right now CreateMissingPlaylists takes a std::function<bool(size_t, size_t)> that it calls before each folder with (done, total). A false return stops it. After the loop, unless cancelled, it makes one last call with (total, total). TFormListBuilder::CreateAllPlaylists wraps that callback in a QProgressDialog and calls processEvents itself. The scan that builds the tree happens separately, on the UI thread. So a command-line tool cannot reuse any of it, and the window has no single place to run the work off-thread.

I'm switching the optional argument to a TProgress pointer. The total becomes the number of folders without a playlist, each folder done calls Advance, and a cancel is checked between folders, so folders already done keep their playlists. I'm adding CreatePlaylistsUnder, which takes a root path. It scans with TBuilderScanner using the same progress object, with step "Scanning", then runs creation under step "Creating playlists". If the scan is cancelled, it returns a report marked Cancelled. The scanner itself has to change so that it enters each folder once, follows links only inside the top node, and counts into a progress. I keep the path a string and the API free of Qt so the tool can call it.

The existing test needs its final check rewritten in terms of Total and Done. It also needs a new way to cancel: a tag reader that calls Cancel after the first folder. A new test should build a tree with two links back to the parent, a self-link loop, and a link out of the root. It should check that no failures occur, that the playlist outside is never written, that every created path is under the root, and that no path is created twice.